While an update is being installed, pressing New recording from the sheet shows no explanation; the refusal case in the new-recording sheet test expects an empty sentence. A mere update check also blocks recording. Only an install should block, and the refusal should say "Finish the update before starting a recording."

Today, when the model says an update is in progress, the "an update installs" case in the NewRecordingSheet refusal test expects the empty sentence "". Separately, AppDelegate::newRecording sets its own refusal text through setAttemptMessage whenever updates_->isUpdating() is true. That test is true during a check as well as an install, so a feed check can hold a recording back. The sheet path and the delegate path also disagree about what the user reads. I plan to gate recording on isInstalling() instead, and to have the model tell the user through tellUpdateInstalling. That puts "Finish the update before starting a recording." in the shared sentence table, which grows to 31 entries, so every path speaks the same words.

In this test, the "an update installs" case should now expect that sentence, held in a local constant, instead of "". The other cases stay as they are. The model test should pin down the edge cases around the sentence. It leaves when the install ends, unless another message has been written since. Every change to what the windows show has to reach them at the moment it happens, not at the next redraw.